The pacing figures from a frame trace cannot tell a late update that the program caused from one that happened because the whole machine stalled, for example when a shared or virtual host stopped scheduling every process for a moment. The update-interval p99 therefore blames the program for stalls it had no part in. I want to be able to run a do-nothing reference process beside the real program and have the pacing report say how often the machine itself held a process up. It should also give the update-interval p99 without the late intervals the machine explains, so the goal of at most 21 ms is judged fairly.

Today the pacing command reads a CORVANE_FRAME_TRACE file of 'u', 'f', 'p' and 'd' lines, the times in seconds of the platform's clock (glfwGetTime) and the 'p' lines holding counts. From these it reports updates per second, the update and frame interval percentiles, multi-update passes and dropped backlogs. Every late interval counts against the program. A scheduler hiccup on the host and a slow render step look the same, so I cannot see whether the program meets the 21 ms goal on its own.

The most direct baseline is a second process that does nothing but sleep one update period (1/51 s) at a time for the same number of seconds. Each time it wakes it writes the end of the sleep and its length on the steady clock. If that sleep overruns 21 ms, nothing in it could have been slow except the machine. I will add this to the same tool as a sleeper command, with the output path as the positional argument, so that one binary drives both halves. The pacing command gets a --machine option that names the sleeper's file. Another option would be to read the machine's state out of /proc or from scheduler statistics, but that is indirect. A process that actually misses its wake-up measures the very thing that matters.

The hard part is the clocks. The trace uses glfwGetTime, and the sleeper uses std::chrono::steady_clock, and their epochs differ. So the program's trace has to begin with a 'c STEADY PLATFORM' line that reads both clocks together; that goes into the game loop where the trace is opened. The pacing reader takes the difference platform minus steady as the offset and shifts every sleep into trace time. If there is no 'c' line, for instance in an older trace, I print a message to stderr and skip the machine figures rather than compare clocks that do not line up. An empty or unreadable sleeps file also gets a message and no figures. Sleeper lines that do not parse are skipped.

The rule for "held up by the machine" is this. An update interval (u[i-1], u[i]) longer than 21 ms counts as held up if some late sleep, taken as (end − length, end), overlaps it strictly: the sleep starts before u[i] and ends after u[i-1]. Those intervals are counted and left out. All other intervals, including on-time ones, go into the "outside machine stalls" p99. The search over late sleeps is linear for each late interval, but late sleeps should be rare, so that is fine. The figures are three. The share of plain sleeps later than 21 ms, with the sleep count in the note. The p99 of the plain sleeps. And the filtered update-interval p99, whose note names how many intervals were excluded. The threshold 21 ms becomes one constant that both the sleep test and the interval test use.

The main now also accepts "sleeper" and passes the trace path to it. The seconds for the sleeper are clamped to at least one, as for the collector, and the usage line lists the new command. The file header documents both invocations and the "s END MS" format. The new headers are <chrono>, <thread> and <utility>. I will also rewrap a few long figure and fprintf calls to the line width and put the includes in order while I am in the file.

A test should check a few things. A trace with a known 'c' offset and a hand-written sleeps file, where one late sleep overlaps exactly one late update interval, should exclude that interval and no other. A late interval with no overlapping late sleep has to stay in the p99. An interval that merely touches a late sleep at its endpoint is not excluded, because the comparisons are strict. A trace without a 'c' line should give only the old figures.